The status bar handles long text badly. When the help text for the current tool is longer than the room it has, it is cut off at an arbitrary letter, and the Ctrl, Shift and Alt key hints sit in panels of their own, where they compete with the help text for width. The help text should show as many whole words as fit and give up only the rest. The key hints should follow it at the width of their own text. Separately, editor handles should follow the screen-scaling setting in every open page, including after the settings change.

Right now BuildSnapButtons puts two plain QLabels into SCP_8. L_Hint1 gets stretch 0 and L_Hint2 gets stretch 1. Then every hint label, including L_Key_STRG, L_Key_SHIFT and L_Key_ALT, gets setMinimumWidth(1), so that a long hint cannot widen the window. That works, but a QLabel squeezed that way just clips its text, often in the middle of a word. The key labels are direct children of LMDStatusBar's layout, so they also take width that the help text could use, even though they are only shown while a modifier hint applies.

I'll make L_Hint2 a THintLabel, a label that drops trailing words until the rest fits. It takes the stretch and needs no minimum-width trick. L_Hint1 stays a plain QLabel at the width of its bold caption. I'll move the three key labels out of LMDStatusBar into the same SCP_8 layout after the help text, with stretch 0. Each gets a left contents margin of 8, so the key text does not run into the help text. Keeping them in one layout means the help text gets exactly whatever the caption and the visible key hints leave over. Hidden key labels take no space. SetHints should also put the full text in L_Hint2's tooltip, so nothing that gets dropped is lost for good. RefreshKeyHints should name the key in front of " = ", since a key label now sits beside the help text rather than in a panel of its own.

The second part concerns handle sizes. ConnectEditorEvents will give each new editor a ScreenPpi from EffectiveScreenPPI(settings_->General, logicalDpiX()). ApplyEditOptions currently only copies Options, so an editor that is already open would keep its old PPI after the user changes the scaling. I'll compute the PPI once there and assign it to every editor in editors_ along with the options.

A test should pin down that CurrentEditor()->ScreenPpi matches the stored UserScalingPPI when scaling is manual, and logicalDpiX() when it is automatic. The cases I know of are 192 and 120 taking effect, and 72 falling back to the screen value, probably because it is below some lower bound that still needs a check. The test should also cover a page added afterwards. For the status bar, it is worth checking that a long hint ends on a whole word and that its tooltip carries the full text.